The per-bullet movement in the store's walk costs more than it should. The walk calls the public moveBullet once per live bullet, and with at least one compiler that call stays a real out-of-line call, so a large bullet store pays roughly twice the cost it would if the step were compiled into the loop. The public moveBullet must keep its current behaviour for other callers.

Today moveBullet sits outside the anonymous namespace. It ages the bullet with numerics::wrapAdd, integrates it, sets the velocity that takes effect next frame, and calls resume when age reaches resumeAt. walkStore calls moveBullet for every live bullet and then checks outsidePlayArea. Because moveBullet has external linkage and is fairly long, a compiler is free to leave it as a call inside the hot loop, and at least one of them does.

I'll move the body into a function in the anonymous namespace marked [[gnu::always_inline]] inline, so every compiler folds it into walkStore. moveBullet stays as a thin exported wrapper around it, and walkStore calls the inner step directly. I'm not relying on plain `inline` or on putting the body in the namespace alone, because neither forces the decision. I'm also not making moveBullet itself always_inline, since it has to stay callable from other files. The behaviour must stay exactly the same, including the early return when integrate fails and the resume at resumeAt. Existing bullet tests that go through both moveBullet and the store walk should pin that down. No new test is needed beyond those passing unchanged.